The URL connection code guards its schedules, delegate queue, load, delegate and started/cancelled/ended flags with a mutex, but it locks through the standard library types. The compiler's lock analysis cannot follow those, so a member read outside its lock goes unnoticed. The same holds for the state that the synchronous request shares between the loading thread and the waiting caller. I want this locking to be visible to the checker, the way the other platform and app code that uses the project's locks already is. Behaviour, including cancellation, teardown and the synchronous wait, must stay exactly as it is.

Today every critical section in URLConnection uses std::lock_guard on mutex_. That covers scheduleInRunLoop, unscheduleFromRunLoop, setDelegateQueue, currentRequest, start and its deferred setup, cancel, end, deliver, dataDelegate, responds, loadDidReceiveChallenge and loadDidFail. sendSynchronousRequest builds a Result holding a std::mutex and a std::condition_variable, then waits with a unique_lock and a predicate lambda. None of this is annotated, so the thread-safety analysis has nothing to check. The same conversion is happening in the downloader, the GIF decoder, the observer registry and postAndWait. Lock and Locker now come from platform/base/Mutex.h, and the header comment no longer promises that the locks work with std::lock_guard. So I take ns::Locker as the intended way to hold them.

In each method I replace the guard with ns::Locker and keep the scopes as they are. The inner braces in start, cancel, deliver, loadDidReceiveChallenge and loadDidFail exist so delegate callbacks and load calls run unlocked, and they stay. end() is worth a careful look. keep and delegate are declared before the Locker, so the Locker is destroyed first. The connection and the delegate are therefore released after the mutex is let go. The new guard has to keep that declaration order. In start's deferred block the lock is on self->mutex_. That is the same lock reached through another pointer, which the analysis should accept as long as the capability expression names it.

For the synchronous request, Result becomes a Lock plus std::condition_variable_any, and done, response, data and error become KX_GUARDED_BY(mutex). The condition variable has to be the "any" kind because Locker is not a std::unique_lock<std::mutex>. Locker offers unlock() and lock(), which is all condition_variable_any needs. I turn the predicate wait into an explicit while (!result->done) loop. A lambda is checked as its own function, so a predicate reading result->done would be flagged as unguarded even though wait calls it with the lock held. The loop keeps the read inside the scope the analysis can see, and it still handles spurious wakeups. postAndWait gets the same treatment, so the two stay consistent.

The declaration of mutex_ and the members it protects live in URLConnection's header. They probably need to become ns::Lock with KX_GUARDED_BY on schedules_, queue_, load_, original_, delegate_, self_ and the flags. Only then does this file's locking actually get checked. I also need to confirm the header includes the new Mutex.h rather than relying on <mutex>. Once the annotations are on, any existing unlocked access will show up as a warning, and I'll look at each one as a possible real race rather than suppress it. The bare Locker in sendSynchronousRequest should resolve the same as ns::Locker if the file is inside namespace ns. I'll check that, or qualify it to match the rest.

The edge cases are the ones the flags already cover. start returns if it was already started or cancelled. The deferred setup drops the new load if cancel ran in between. cancel does nothing after end. The synchronous completion ignores a second report once done is set. None of that logic moves; only the lock type changes.

For tests, I want a build with the thread-safety warnings enabled to come out clean for this file. At runtime, sendSynchronousRequest should return the data and response on success and the error on failure, without hanging. Cancelling between start and the deferred load creation should leave no load running. After a connection ends, its delegate should receive nothing further.